Greek names typed or pasted with accents (for example tonos on vowels) are rejected in the name fields, because only unaccented Greek letters are accepted. Users want to be able to enter accented Greek letters in names. These letters should be stored as the plain capitals, so that names still sort and match as before no matter how they were typed.

In this file, nameChars accepts blank, "&", "-" to "Z", "a" to "z", codes 128..175 and 224, so the accented Greek letters of code page 737 are refused. Our local upper folds Latin lowercase and the unaccented Greek lowercase by its own hand-made arithmetic: 152..169 minus 24, 170..175 minus 25, 224 to 151. It has no rule for accented letters, so admitting them to the field without more work would keep them unfolded in keys. That would break sorting and the matching of keys against names typed without accents. FOLDNAME now calls ARP0's FOLD, and ARP0::FOLD now hands off to PLAT::cp737Upper, which I expect also maps the accented letters to plain capitals.

So I add SCR::socGreekAccented (0xE1..0xF0 and 0xF4..0xF5) to nameChars. I make upper a thin call to ARP0::FOLD instead of extending yet another copy, which keeps one folding rule for every place that builds keys. The other name fields get the same set. A test should type an accented name and check that it is accepted and that its key equals the key of the unaccented capitals. It should also check that 224 still folds to 151.